Several database-backed test suites each carry their own copy of the same setup: send the alert log to a temporary file, force a verbose debug level, reset the configuration-check timer, and read the file back line by line to check messages. The copies have drifted apart: some save and restore different globals, and one also quotes SQL text by hand. The suites should share one way to capture and query the alert log, so each test states only what it expects to see logged. Every existing log assertion should keep passing unchanged.

Right now the detected-alert fixture overrides SetUp and TearDown. In SetUp it builds a log path from evd::test::tempPath("alerts"), points alertInstance at it, installs a levelTen level source through EvDebug::setAppDebugLevelSource, and zeroes EvAlertDebug::lastRegCheck so the next write picks up level 10. TearDown undoes each step. On top of that it has logLines, logged and anyError, which each reopen the file with std::ifstream and scan it. The repeat-match fixture has almost the same block. The lookups fixture does it differently: it sets isInitDone and pushes lastRegCheck to LLONG_MAX / 2 instead of installing a level source. The trace fixture also sets createAlertsLog and clears the error sink in TearDown. So we have four fixtures, four slightly different ideas of how to get a verbose alert log, and it is hard to tell which differences matter.

I want one helper in the test support directory, an AlertLogCapture object that each fixture holds as a member. Its constructor and destructor do the redirect and the restore. It offers contains(text) and lines(), plus lines(text) filtered by substring, which covers the lookups fixture's counting style. I prefer a member object over a shared base-class SetUp because these fixtures already derive from evd::test::DbTest. A second base, or pushing logging into DbTest itself, would force log capture on suites that never read the log. A member also gets cleanup even if a test fails partway.

Using a member changes the ordering. The member is constructed before DbTest::SetUp runs and destroyed after DbTest::TearDown, which is the reverse of the current nesting. I need to check that nothing in DbTest's setup or teardown writes to the alert log in a way a test relies on, or cares which path is active. The trace fixture's early return on IsSkipped() also goes away. Capturing for a skipped test should be harmless, but the helper must not assume a database is present. The trace suite's createAlertsLog and setLogErrorSink(nullptr) steps must move into the helper or stay in that fixture. Either way, the current trace behaviour must not be dropped.

The smaller duplications go at the same time. The detected-alert count helper concatenates "SELECT COUNT(*) FROM " onto its argument. I will route it through a countRows(fromWhere) on the DbTest side, and I still need to confirm countRows exists there or add it. The lookups fixture's hand-written quote-doubling q() becomes a call to a shared sqlText. Once each file no longer uses <fstream> or <climits> directly, those includes can go.

The call sites are mostly mechanical. logged(x) becomes log_.contains(x). The loop counting the two "Error [" lines iterates log_.lines(). anyError() becomes log_.contains(" ERROR "), which keeps the surrounding spaces exactly, because "ERROR" appears inside longer tokens that should not match. The repeat-match and trace fixtures follow the same pattern, so the literal message texts in assertions stay as they are.

The tests themselves are the check. Every existing expectation on log text has to pass with the capture from the helper: the ConditionCleared message, the insert failure naming NTDetectedAlerts, the missing eventId 4242, the two SetStatus wordings, and the ClearDetectedAlertsForRule error code. Per-suite state must not leak into the next suite, so the helper has to restore the level source, the path and lastRegCheck on destruction. Running the suites together in one binary, in either order, should show whether it does.